When the app is launched, or files are dropped on it, while a key is held to pick the action (for example "m" held to choose a move), the key is usually still down when the action's window opens. The window system then auto-repeats that key into whatever has the focus. The folder panel's field fills up with "mmmm", and other windows get stray typing too. Keys that choose an action should never type into the windows it opens. Their presses, repeats and final release should be ignored until the user lets go.

The held-keys module can already read which keys are down: readKeymap queries the X server, and readHeldKeys adds the toolkit's modifiers. The drop and startup actions use this to pick what to do. After that, nothing remembers that those keys were only choosing. Once the action's window opens and takes the focus, the X auto-repeat of a still-held letter arrives as ordinary QKeyEvents, and the focused line edit types them. I'd like to expose one call, swallowUntilReleased(const HeldKeys&). The drop and startup executors can call it with the keymap just before firing their command. For startup this happens only when the action isn't none.

The cleanest place to drop those events is an application-wide event filter, not one per window. The action may open a window that doesn't exist yet, and the focus can move. So I'll create a small QObject parented to the QCoreApplication and install it as a filter. It keeps the list of held keys that produce characters. Modifiers type nothing and are left out. When that list is empty I create nothing at all. The filter accepts and eats KeyPress, KeyRelease and ShortcutOverride for matching keys, so neither widgets nor shortcuts see them. Each key leaves the list when its real release comes, and the object deleteLaters itself once the list is empty. It has to run on the main thread with an app instance, so otherwise it just returns.

The tricky part is telling the last release from a repeat. X auto-repeat comes as release/press pairs. Qt's isAutoRepeat is a guess based on timing and can be wrong, and one wrong guess would either leak a character or drop the key from the list early. So whenever there's a native scan code, I'll ask the keyboard itself with XQueryKeymap whether the keycode is still down. Only without a display or a scan code do I fall back to isAutoRepeat. The filter therefore opens its own Display. Matching works the same way: by nativeScanCode when the toolkit gives one, otherwise by the typed text compared case-insensitively. The check against 256 guards against an out-of-range index into the 32-byte keymap. Including Xlib defines KeyPress and KeyRelease as macros, which break QEvent::KeyPress, so I undefine them. Nothing here reads X events, so that costs nothing.

Edge cases: a key held at launch but released before any event arrives never gets a release. The filter then stays installed and eats that key's next press, until that press is released, which is probably acceptable but worth a thought. Keys other than the held ones must pass through untouched. Case matters when Shift is also held, hence the lowercasing.

A test should hold a letter in the keymap, call swallowUntilReleased, and send presses, auto-repeat pairs and a final release to a focused QLineEdit. The field should stay empty. After the real release, the next press should type normally. Modifier-only held keys and calls off the main thread should leave events alone.